The X11 test helper can query properties and window trees, but it cannot read back what the server holds on screen. Tests need that: a host window created with the screen's visual, depth and colormap should show its painted pixels (for example a keyScope'd blue alert) in the real framebuffer.

The test connection wrapper already does small synchronous round trips: it sends a request, takes the reply, copies out what it needs, and frees the reply with std::free, as in childCount. Nothing there returns pixel contents. The host now creates its window with the screen's root depth, visual, border pixel and default colormap. It also follows its ancestors when reparented. A test can only check that painting reaches the screen by reading the root window back, so I'm adding an image(x, y, width, height) helper. It issues xcb_get_image in Z_PIXMAP format on screen_->root with an all-ones plane mask and returns the data as a std::string.

I read from the root and not from the host window, so the pixels are what the server actually composed on screen. A null reply gives back an empty string, and tests have to treat that as a failure. The coordinates are cast to int16 and the sizes to uint16, which matches the protocol's types. A test should paint a known colour and then compare the bytes it reads at that spot.